Several controller threading tests each carry their own copy of the same render-thread setup. Each copy opens a 160×120 headless GL context, builds a GLES drawing backend, reports when no context is available, and synchronises with the test's start latch. Because the copies are near-identical, they drift easily, and the test bodies are hard to read. I want that shared setup written once and reused, so each test shows only its drawing work. The tests must behave the same way, including failing clearly when there is no GL context. A failing check must never leave the render thread spinning.

Today each test that needs a render thread starts a raw std::thread whose lambda does the same things in order. It builds zvtest::HeadlessGlContext::Options with width and height set to 160 and 120, and constructs the context. If gl.ok() is false, it sets a shared glOk atomic to false, calls start.count_down() so the other parties can still pass the latch, and returns. Otherwise it creates a backend with CreateOvGraphicsDraw(kOvGraphicsGLES, nullptr), sets the viewport to 0, 0, 160, 120, sets the back scale to 1, and calls start.arrive_and_wait(). Only then does the test-specific loop run, calling c.draw, c.drawTex and c.clearDraw with backend.get(). The block appears in both tests here, EachDrawingPassSeesOneWholeView and ZoomsAndMovesRaceNoReader, and again in ControllerThreads.HostRenderAndWorkThreadsShareOneController in a sibling file.

I'll pull this into a small helper, ctltest::GlRenderThread, in controller/tests/GlRenderThread.h. It takes the latch, the width and height, and a callable that receives a raw IOvGraphicsDraw*. It owns the context and backend, records whether GL came up, and offers join() and glOk(). Passing a raw pointer into the body is enough, because the backend's lifetime is tied to the thread and the bodies only draw with it. A shared fixture base class would also remove the duplication. It would fit poorly here, though: the tests use different latch counts (2 and 3) and different companion threads, and one test is in another suite. A helper object that wraps just the thread keeps each test's own synchronisation visible.

The failure path is the part that must not change. When no context exists, the helper still has to count down the latch exactly once, without waiting. Otherwise the main thread's arrive_and_wait in the first test, or the main and host threads in the second, would block forever. The body must not run in that case, because there is no backend. After join(), each test checks ASSERT_TRUE(render.glOk()) with the same "no headless GL context" message that it checks on glOk today.

One hazard becomes more obvious during this refactor. In EachDrawingPassSeesOneWholeView, the main thread toggles views with ASSERT_EQ on setWhiteboardSeenArea. An ASSERT returns from the test body before workDone is set. The render loop runs while i < 50 || !workDone, so it would never stop, and the test would never reach render.join(). I'll switch those two checks to EXPECT_EQ and add a comment explaining why. A failure is still reported, and the loop still finishes and sets workDone. I'll also look at whether the host thread in ZoomsAndMovesRaceNoReader has similar early-exit checks. Its render loop likewise stops only when done is set.

The other file moves to the helper at the same time. It drops the HeadlessGlContext include in favour of the new header, and its draw loop, bounded by kDraws || !workDone, is kept as is. The std::thread and memory includes probably stay, since host threads still use std::thread. Any remaining test that spins up GL by hand should be looked for and converted too.

For verification, the existing tests already pin most of the behaviour. The first still needs at least 50 passes with no mixed view. The second still needs allFinite on the stored numbers. The third still needs at least kDraws draws. The point worth checking by hand is the no-GL path: on a machine without a headless context, each test should end at the glOk assertion rather than hanging at the latch.